The print preview does not show the page that will actually print. It lays the page out in screen pixels with a 10-point font measured on the preview widget. The paper instead uses the printer's A4 page, its resolution, the default 8-point font and the optional 600-dpi scaling. Line breaks, proportions and how much fits on a page therefore differ between screen and paper. The black-and-white choice also prints in colour, and its preview looks like colour too. Users need the preview to be the paper page of the chosen printer and colour mode, redrawn when either changes.

Today Open builds the QPrinter inline. It takes either a named printer from QPrinterInfo, with KeepTextAsText, or a PDF writer at outputDpi_. It forces A4, sets the doc name, checks isValid, and only then measures PrinterDefaultFont on the printer to compute metrics_ through ComputePageMetrics. The preview dialog does something unrelated. It sets the page width and height to the image size and feeds in a line height and character width measured from a 10-point 宋体 on the preview label. So the layout code runs against two different coordinate systems, and the preview can only approximate the printout.

I want the preview to use exactly the metrics the paper would get, without opening a document. The printer construction therefore moves into a const MakePrinter that returns null instead of calling Fail. MetricsOf wraps the font measurement and ComputePageMetrics call. Open then becomes MakePrinter plus Fail on null, and its behaviour stays the same. A new PaperMetrics builds a throwaway printer and measures it. That is not free, especially for a real driver, and the preview calls it on every layout and render, including resize. So I cache the result in an optional Paper keyed on printer name, output file, dpi and the 600 scaling flag. Open refreshes that cache with what it just computed. I considered having the dialog open the printer itself, but Open resets printed_ and pages_ and replaces printer_, which is wrong for a preview.

When no printer can be asked, because the name is empty or unknown or the printer is invalid, the preview still needs a page. DefaultPaperMetrics assumes A4 at 600 dpi, 4960 by 7016 dots. It measures the default font against a 1×1 QImage whose dots-per-meter are set to kUnitDpi, so the font scales the way it would on a printer of that resolution. The image size for the preview comes from PreviewImageSize. It converts paper units to inches via unitsPerInchX/Y, then applies screen dpi and zoom, so proportions hold at any zoom. It guards against non-positive units per inch and clamps each side to at least 1.

Grayscale is the second half. MakePrinter sets the colour mode from grayScale_, so the real print comes out grey. The dialog converts the preview image to Grayscale8 when black is checked. Colour mode is not part of the cache key, and I think that is fine: it shouldn't change the page size or the font metrics.

The dialog changes with this. Its Paper helper sets the printer name, scaling and grey flag from the UI before asking for PaperMetrics. RenderPreview scales the painter from paper units into the image and calls SetMetrics, and it turns on text antialiasing because text is drawn at a large downscale. The radio buttons must be set before the first render in FormShow. A printer selection or colour change re-renders. The old preview font fields go away.

The test should pin two things down. First, PaperMetrics taken before Open matches the metrics Open computes: width, height, line height, char width and vertical units per inch. Second, with grey on, a red rectangle in the PDF comes out with equal red and green, and in colour it does not. Both cases should write PDFs at 300 dpi so they run without a real printer.